The spell-line round-trip tests only cover ordinary names. They do not show that a quoted field ends at the right quote when the quote falls anywhere inside an eight-byte word. We need coverage for names of every length built from awkward bytes near the double quote, so that a word-at-a-time field scan cannot silently misread a line.

Today the FormatSpellLine/ParseSpellLine tests check that every spell reads back equal, but the names they use are probably ordinary text. If the parser finds the closing quote eight bytes at a time, a bug would show up only for particular bytes: the quote's high-bit twin 0xA2, its neighbours '!' and '#', 0xA3, 0xFF, a NUL byte, and blanks or commas. It would also depend on where the quote lands within a word. Hand-picked cases would miss most of those positions. So I am generating names with a small fixed-seed linear congruential generator over that alphabet, for every length from 1 to 40, with 40 rounds per length. That keeps the test deterministic and cheap while still spreading quotes, including doubled and trailing ones, across all offsets.

Each generated name goes into two of the text fields of a tSpell. The book field is "b\"", so it carries an embedded quote too. The test asserts that the line parses and compares equal, and it prints the formatted line when either check fails. The same alphabet-near-the-delimiter approach fits the line reader's CR/LF scan in a companion test.